The command-line tools, including scnpreview, cannot be told where the project's data directory lives. They depend on the default location. Every tool should accept a common data-root option on its command line and fail clearly if it is given wrongly. This lets them run from any working directory or install layout.

Right now scnpreview's Run builds its argument vector straight from argv. It only recognises a trailing "--only" pair and positional arguments. A data-root option would be taken as an ordinary argument and would break the positional parsing. The same gap exists in every tool's main. So I want one shared helper, TakeDataRootOption. It strips the option out of argc/argv in place, applies it, and reports errors through a string. Each tool calls it first, before its own parsing runs, so the existing argument logic never sees the option. That is better than teaching each parser a new flag.

In scnpreview this check has to come before the args vector is built. argc is taken by reference so that the later `argv + argc` is correct. On failure the tool prints "scnpreview: " and the message, then returns 2, which matches its other usage errors. Tests should check that the option is removed in every position, including before "--only". They should also check that a missing value exits with 2, and that a run without the option behaves as before.